Several simulated-meter commands each repeat the same steps to read a numeric argument: report "missing parameter" when it is absent and "data type error" when it is not a number. The earliest-event scan is also written out twice. Fold each into one shared place so errors stay consistent and fixes land once.

Right now register_arg in the core commands, the PCRT handler in the CDMA commands and the GRYT scale setter in the profile commands each check arg_text for emptiness and record missing_parameter. Each then calls number_arg with ok and records a data type error on failure. PCRT even spells the -104 string inline, and the profile file keeps its own copies of both error strings. I'll add a public SimMeter member, number_or_error, that does those two checks and returns an optional double with no unit scaling. Callers keep only their own range checks: 0..255 integer for registers, 0..30 for PCRT. The profile's duplicate constants can go, but I should check that nothing else there still uses them.

Separately, process_due and next_event_us both compute the next due time from input_, actions_ and the front reply with the same loop. I'll pull that into a private earliest_event_us returning the max qint64 when nothing is due. next_event_us still maps that to -1 after settle(). Tests should pin empty-argument and non-numeric-argument errors for PCRT, a register command and GRYT/bottom scale, and confirm the scale is left unchanged on error.